Three tests in the JointFit suite each carry their own copy of the same block. It generates the model's data and then scatters every enthalpy by 60 J/mol and every activity by 3 % using the shared random generator. Because the copies are separate, a change to the noise level or its form has to be made in three places and can drift between tests. I want that noisy-data recipe defined once and documented. The tests must still draw the same random numbers in the same order, so their results stay as they are.

Three tests repeat the same routine: WithoutBoundaryPointsItIsTheWeightedFitOfTheData, BoundaryPointsBringTheDiagramNearerTheTruth and IntervalsContainTheTruthAsOftenAsTheyClaim. Each calls generateData(GENERATED_MODEL, data) and then loops over data.phase. For each index up to phase.activity.count it adds 60 times a standard normal draw to the enthalpy and multiplies the activity by exp(0.03 times a normal draw). The second and third tests do this inside loops over data sets, and all three use an std::mt19937_64 and a std::normal_distribution created in the test itself. The only real problem is duplication. The scatter model is one idea written out three times with no comment saying what it represents.

I'll add a free helper next to pointsOf and exactSamples, named scatteredData. It takes the generator, the distribution and the MeasuredData by reference. The generator and distribution have to come in by reference rather than be made inside the helper. Each test seeds its own generator (the first one with 7), and the looped tests need successive data sets to draw fresh numbers from one continuing stream. A helper with its own seed would give identical scatter on every set, which would break the statistical checks in the other two tests. Passing the distribution as well, instead of building a new one each call, keeps any state it caches between draws. That way the call order and the values drawn match the inline code exactly. I'll leave the order inside the loop as it is: enthalpy draw first, then activity draw, per index. Swapping them would shift every number.

The helper gets a comment giving the scatter sizes, 60 J/mol on enthalpy and 3 % on activity. It probably also mentions how many compositions each file has, which I'll check against what generateData produces before writing it down. Nothing else in the file should change: the call sites just replace their block with one call. Other helpers that build data with no scatter, such as exactSamples, keep calling generateData directly.

No new test is needed, since this is a pure refactor. The existing tests already pin the behaviour down. Because the draw sequence is unchanged, their outcomes should be identical. If any threshold check starts passing or failing differently, the random draw order has changed.